When a task runs with the newest player, the movie's version byte is changed on disk for the run and is supposed to be restored afterwards. If the movie cannot be written back, for example because another program holds it open, the user's file stays altered and nothing useful tells them. The same happens if the program is killed mid-run. The conversion should still finish. The window should say at the end of the task that the movie was left changed, with details kept in the log. The change should stay on record so a later attempt, such as the next start, can put the original byte back.

For the newest player (`FlashInterpreter = 1`), the converter rewrites byte 3 of the movie, its version, to a value the player accepts. In the case I'm testing that is 8 becoming 10, and it should be written back when the task ends. I need to check how the convert window reports a write-back that fails today. Probably the failure goes only to the log, or the restore is simply lost, and the user has no idea their movie differs from what they saved.

My plan is to write the patch to a record on disk before the run starts, not keep it in memory. An in-memory note would not survive a kill, and the start-up code can read a disk record and undo the leftovers. The start-up work has its own tests. The record entry holds the file name, the original version, the patched value and the size. When the movie cannot be restored, the entry stays, and the window tells the user in one message box. The message text contains the quoted movie path followed by "was left changed".

I also considered copying the movie to a temporary file so the original is never touched. That would avoid the problem entirely, but it means more changes in how the player is pointed at its file. A record also covers the kill case, which a copy alone does not explain to the user.

For the test I hook `OnConvertingBegin` on the window's converter, which is the earliest point I can reach once the run has begun. There I snapshot the record and open the movie with a `FILE_SHARE_READ`-only handle, so nothing can write it. Then I call the saved handler, and I restore it after `RunBatch`. The snapshot pins down that the record already exists while the task runs: one entry, with this movie's name, version 8 and patched value 10. After the batch, I expect these results:
- the task still counts as a success;
- exactly one message box is answered;
- the movie on disk still has 10 at byte 3;
- the record still has its one entry with version 8.

Finally I close the reader and call the put-back routine on the record. It should return nothing to tell, the byte should be 8 again, and the record file should be gone with its last entry.

Edge cases matter for the put-back rules. A movie that has been replaced since, has a different size, no longer holds the patched byte, or is no longer a movie should be left alone. The start-up test covers those. Here I only need the locked case seen from the window. The test file also needs the header for the version-patch routines, and it must delete any stale record at the start so leftovers from earlier tests do not skew the count.